Today a Table reads every row that passes the filter when it opens, sorts them in memory and browses that copy. On large registers this makes opening slow and memory-heavy even when the caller only wants one key. Rows written by other Tables on the same file also stay invisible until an explicit Refresh. Lists that show a few columns of every row go through the whole cursor. A register that is opened again and again reopens its file and rechecks its schema each time. The cursor should read only what it needs, in index order.

Right now Open calls Load, which selects every field except the BLOBs for all rows, keeps the ones Accepts lets through in rows_, and then Sort orders them with a SortKey built per row by MakeKey and compared by CompareRows. Navigation moves pos_ within that vector. FindKey and FindNearest binary-search it through LowerBound. RecordCount is simply rows_.size(). So a FindKey right after Open has already paid for the whole table. Another Table's writes are never seen until Refresh runs Load again. The connection is a TableConnection held by value, so each Open opens the file anew and runs the pragma_table_info check again.

I want the cursor to hold only its current row and to read the rows around it as it moves. The order and the filter go into SQL. PrepareSql builds the select, the key expressions and an ascending and a descending ORDER BY once per open, index and filter. After builds a condition meaning "past this row's key in this direction", with the rowid as a final tie-breaker, and Read fetches a limited batch. batch_ makes that batch grow as the cursor keeps going, so a short scan stays cheap and a long one does not pay one query per row. I prefer this to LIMIT/OFFSET: offsets shift when others insert or delete and cost more the further in they start, while a key condition always resumes right after the row the cursor is on. The index order has to match what the in-memory comparison did. That is probably why the connection registers a case-folding function, so text keys compare folded inside the query.

Because const accessors such as Eof, Bof and FieldByName may now have to read, the cursor fields become mutable and Fail becomes const. Open reads nothing. pendingFirst_ records that the first row is owed, and Settle pays it when something asks: Insert and Edit call it before they look at onRow_. RecordCount becomes a count query, run each time it is called. RecNo will need a count of the rows before the current one. FindKey and FindNearest go through ReadAtKey and the file's index. When FindNearest finds no row it must still land on the last row with Eof set.

On the writing side, BeginWrite drops whatever was read ahead, since a post can change what lies ahead. Place takes a fallback row instead of a position. A deletion needs PlaceAfterRemoval to move onto the next row through a query. Refresh now rereads the current row and drops the read-ahead. Writes by others then show up as the cursor reaches rows it has not read yet. For lists, ReadColumns returns the named fields of every passing row in one query, in either direction, without moving the cursor. Field(int) avoids name look-ups in loops.

Reopening gets cheaper through a kept connection. When keep-open is set, Open takes a kept connection for the path and durability if one exists, and otherwise opens a new one. CheckSchema records the table name and field count it has checked on that connection. The pool is capped at four. A file replaced under the same name must not reuse a stale handle, so the device and inode are compared. Durability lets scratch tables skip waiting for the disk. Fixed files are read without locks and refuse writes. To make this work, connection_ becomes a unique_ptr so it can be handed back and taken, and every caller in the editing code switches to pointer access.

Tests should pin down several things. Browsing order should match the old in-memory order, including case-folded text, equal keys and nulls. Next and Prior should cross batch boundaries with no rows skipped or repeated, and the filter should hide the same rows. FindNearest past the end should leave Eof on the last row. A row inserted by another Table should appear when the cursor reaches it. RecordCount should follow such writes. Deleting the last row should leave the cursor sensibly placed. A kept connection should not be reused after its file is replaced. A write to a fixed table should fail with a message in LastError.